When the ERP has no ICMS assessment for a branch and period, generating the EFD still writes E100 with an all-zero E110 and returns quietly. That is right when the period has no ICMS at all. But if the branch's posted documents of the period do carry ICMS, the zeroed E110 is almost certainly wrong, and nobody is told. The session log should warn in that case, naming the branch and the period dates, so the user can fix the missing assessment before filing. Periods without ICMS should stay silent.

Today INTERNO_GerarRegistro fetches the period's assessments through ApuracoesDoPeriodo for the ICMS tax. If the list is empty, or RegistroPedido says the E100 record was not requested, it writes E100 with an empty TValoresE110 and returns 2. The file shows nothing that tells the user why. That empty case mixes two situations: a period with no ICMS, where zeros are correct, and a period whose documents have ICMS but whose assessment was never run or was deleted in the ERP. I want to warn only in the second one.

So before that early return I check the documents. I add DocumentosComICMS(c), which counts tax lines with nonzero ICMSVALOR by joining Z8_TRIITEMPRO through Z8_TRIBITEM, Z8_DOCTOITEM and Z8_PARTEDOCTO up to Z8_DOCTO. It filters on the branch, SITUACAO = '1', and DTENTSAI between the period's start and end. It is probably safer to skip the check when the TribItemProd or ItemDocto families are not registered, so I return false through FamiliasRegistradas rather than run a query against tables that may be missing. I call it only when apuracoes is empty, so runs that have an assessment pay nothing for it. The message goes through GetSession().Logar with the branch and both dates in DD/MM/YYYY. It states plainly that E110 goes out zeroed. Output is unchanged: this is a warning, not an abort. It also fires when the record was not requested, as long as the assessment is missing. The header needs the new declaration with a short comment.

The test deletes Z8_APUIMPOSTO row 214 and generates March 2024, expecting no warning because no item has ICMS. It then sets ICMSVALOR on one item, generates again, and expects exactly one warning while E110 stays all zeros.